Create-always opening is leaving the platform contract, but the test fixture's file-writing helper still depends on it to overwrite files. The helper must keep working and leave each file holding exactly the given bytes, even when it overwrites a longer file.

Today PutFile opens with kCreateAlways. The POSIX layer handles that with O_CREAT and truncates the file only after the share checks pass. That disposition is leaving SysCreateFile, along with the handle-list mutex and the write counter's atomicity, so the helper needs another route. kOpenAlways creates a missing file but keeps an existing one's contents. Writing shorter bytes over a longer file would then leave a stale tail, so I empty the file with SysTruncateFile(file, 0) before writing. I still need to check that it behaves as its name suggests.

I prefer this to deleting the file and creating it again, because a delete fails on a held file. Truncating a just-created file does nothing harmful, and the share checks still run at open, so the file is emptied only after they pass. A test should pin that PutFile over a longer file leaves exactly the new bytes.